Writing a clip decodes and converts its first picture more often than it needs to. The checking pass already decodes entry 0 while gathering colours, yet the writing pass decodes it again only to learn the stream format, converts it into a pixel buffer that is then thrown away, and decodes and converts it a third time when the frames are written. Every frame also rewrites the same header and colour table into a per-worker copy. On large clips this is wasted time and memory. The written file should stay exactly as it is today, with less work done to produce it.

Today `checkAndChoosePalette` decodes every picture into the worker's own `frame`, and once the clip is known to have too many colours, it decodes only the rows sampled for the histogram. After it returns, `writeClip` takes `workers[0]`, decodes `pictures[0]` whole, and calls `CaptureFrameBits` into `headerBlock` and a temporary `pixelBlock`. It then reads the header back with `BitmapInfoHeader::readFrom` to fill `dwSuggestedBufferSize` and `rcFrame`, and passes `headerBlock` to `setFormat`. In the frame loop each worker copies `headerBlock` into its own `header` vector on first use, and entry 0 is decoded and put through `CaptureFrameBits` again. So entry 0 is decoded three times and converted twice, and the header and colour table are rebuilt for every frame even though they never change.

I want entry 0 decoded once and the format built once. The checking pass already holds entry 0's pixels. The only snag is row sampling, because a frame decoded with sampled rows is not fit to write. So for `i == 0` I always pass an empty `RowSelection` and decode into a `DeviceBitmap` owned by `writeClip`, not into the worker's frame. Colour gathering then reads that bitmap as usual. Only one call handles index 0, so there is no sharing between threads. I should still check what `fitsFirst` does at index 0. If it could ever return early there, `firstFrame` would stay empty, but comparing the first picture with itself presumably always fits.

From that bitmap I build the format directly, using `FrameBufferSizes` and `FillFrameHeader` for the header and `writeColourTable` with the chosen options for the table right after it. That leaves the same block that converting entry 0 used to leave, without producing any pixels. I keep the parsed header, the block, and the image size together in a small struct. A failed colour table is still reported against entry 0 through `conversionFailure`. I considered keeping `CaptureFrameBits` and feeding it the kept bitmap. That would still convert a full frame just to throw the pixels away, and each frame would still rewrite a header nobody reads. So each frame in the loop only needs `getDIBRows` over rows 0 to `biHeight`, writing into `out.pixels` against the fixed header. `FrameWorker::header` and the `capture_frame_bits.h` include then go away.

In the writing loop, entry 0 moves `firstFrame` into the worker's `frame` instead of decoding it. This relies on index 0 landing on a single worker and on nothing touching `firstFrame` afterwards. I believe `forFramesInOrder` gives that, but it needs a look. The move also drops whatever buffer that worker held. That is harmless, because later decodes refill it.

The checking lambda now tests `colours.exact()` where it used to test `wantsDistinct()`. That depends on the matching `ClipPalette` change, so the call sites and the meaning of the renamed query need confirming. I also need to confirm that `getDIBRows` with the header from `FillFrameHeader` produces the same rows `CaptureFrameBits` did, and that the palette in `options` is the one the table was written from.

Tests should pin down that the output is unchanged. The stream format block, `dwSuggestedBufferSize`, `rcFrame`, and every frame's bytes should match the current output. This matters most for a many-colour clip where sampling switches on early, because entry 0 must still be written whole and correctly coloured. A single-entry clip should also be covered, along with a clip whose colour table cannot be written, where the error must still name entry 0. If decode counts can be observed, entry 0 should be decoded exactly once.